Our Win32 RAII wrappers cover kernel handles and files, but nothing yet owns GDI objects, device contexts or registry keys. Painting and measuring code still pairs create/delete, GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject restore by hand. Early returns leak these objects, and an owned brush or font can be deleted while it is still selected into a DC. I want scoped ownership for pens, brushes, fonts, bitmaps, memory DCs, registry keys, window DCs and paint DCs. I also want selections put back automatically, so cleanup happens correctly on every exit path.

Right now the header has a generic Unique template driven by a traits struct. That struct supplies a Handle type, a none() value and a close() function, and it has two users: KernelHandleTraits and FileHandleTraits. Everything GDI- or registry-related in the project is still managed by hand. GDI resources are easy to get wrong because each kind of acquisition has its own release call, and some of those calls need more than the handle.

Wherever the release needs only the handle, I fit the resource into the existing Unique pattern instead of writing new classes. Pens, brushes, fonts and bitmaps all go back through DeleteObject. One traits template, GdiObjectTraits<H>, with typed aliases keeps HBRUSH and HFONT distinct, so a UniqueBrush can't be handed where a font is expected. Memory DCs from CreateCompatibleDC are released with DeleteDC and registry keys with RegCloseKey, so each gets its own small traits struct with nullptr as none(). Nullptr is right for HKEY too, because a failed RegCreateKeyExW leaves the out value null. I'll leave the stock-object rule as a comment: stock objects are never wrapped.

GetDC/ReleaseDC and BeginPaint/EndPaint don't fit the traits shape. ReleaseDC needs the window, and EndPaint needs the window plus the PAINTSTRUCT that BeginPaint filled. I'd rather not stretch Unique to carry extra state, so WindowDc and PaintDc become small non-copyable classes. WindowDc releases only when GetDC returned non-null. GetDC(nullptr) gives the screen DC, which ReleaseDC(nullptr, dc) handles. PaintDc always calls EndPaint, since that has to pair with BeginPaint whatever the result. Neither class is movable; that's acceptable for scoped painting use.

The selection problem needs its own guard. SelectGuard stores whatever SelectObject returns and puts it back in the destructor. It skips the restore when the result is null or HGDI_ERROR, because selecting an error value back would be meaningless. Declaration order matters for the deletion bug. The guard has to be declared after the owned object so it is destroyed first, and then the object is no longer selected when DeleteObject runs. The comment does not say this, and callers should probably be checked for that order as they migrate.

The tests should pin down several things. A memory DC and a brush wrap successfully. While a guard is alive, GetCurrentObject reports the brush, and after the scope it reports the previous brush again. After reset, GetObjectType on the raw brush handle returns 0, which shows that DeleteObject ran. A key created under HKEY_CURRENT_USER wraps and resets cleanly, and the test deletes that tree afterwards. Finally, a WindowDc on the screen yields a non-null DC.